The bidding panel's model tests have grown too large and overlap each other. The file also tests the AutoPartner menu, which is not part of the bidding model. Several tests check the same thing more than once: the end of the bidding after four passes has its own test as well as the contract-ending one, and some assertions repeat checks made elsewhere. I want this file to cover only the bidding model and to keep one clear check for each behaviour, so the suite is quicker to read and to maintain. The same trimming is happening in other test files.

The bidding model tests currently cover the calls and their commands, the turn, automatic passes, the end of the bidding, column alignment, save/restore, and the AutoPartner menu. The file includes ai/CAutoPartnerMenu.h only for the AutoPartnerMenuTest case, which checks titles, names, enabling, and the command numbers sent when a partner is added or removed. That test has nothing to do with CBiddingModel. I drop it along with its include and take the AutoPartner menu out of the header comment. Whether that coverage should exist somewhere else still needs a look. This file should not carry it.

The rest is overlap. OwnCallsAreSentAsBidCommands first checks the initial host state (bidder, contractsCleared, the bet and double buttons), which is not what the test is named for. I keep the PlaceToCall check and the command sequence and drop the rest. For the invalid spin value I keep a single out-of-range value, 83, instead of looping over 83 and 7 and then checking the sent count. What this test has to establish is that an invalid value is refused.

FourPassesWithoutContractEndTheBidding duplicates much of HowContractsEnd. I fold its essentials into the start of HowContractsEnd: four passes from places 0 to 3, IsOver, a committed outcome with value -1, and the STEP_ANNOUNCE_DEAL step with 10 as the last posted step. Then I call Make() to start a new bidding before the undoubled scenario. The main edge case is the commit history. Because host.committed now has the no-contract outcome at index 0, every later lookup moves up by one: the undoubled contract goes to 1, the doubled one to 2, and the redoubled one to 3. If any index is missed, the test would quietly compare against the wrong outcome, so I check each one. I also drop the closing scenario with host.bidRule = 1. That is a variation on the pass limit, not a separate way for a contract to end.

ColumnsAlignAndScroll also covers a second dealer layout, the fillers-versus-LogLength count, row selection, and paging with Make(2). I keep the opening part: a bet, an out-of-turn double that lands in the doubler's column, the automatic pass shown under a filler row, and PlaceToCall. The test becomes ColumnsAlign so its name matches what it still checks. ButtonsAndAutomaticPasses, RaisesArePerPartnerAndSuit, and ComputerTurnPostsTheBidStepAndTheFirstCard go as well. The button states, raise bookkeeping, and computer step posting are the kinds of detail I am trimming here. Some of them are also touched by the computer bidder tests, which are being cut back at the same time.

I leave MalformedOrForeignCallsChangeNothing, the save/restore round trip, and the bounded-restore test untouched. Those protect against state corruption and overflow, and each one checks a distinct property. The fixture helpers Make, Bet, Pass, Double, Redouble, and Column stay as they are, since the remaining tests still use them. The Texts alias is still used by ColumnsAlign and HowContractsEnd.

After these edits, the file should still compile without the menu header. HowContractsEnd should pin down four outcomes in order: no contract, undoubled, doubled by place 1, and redoubled by place 2. It should also check that the bidding is not over after the fourth pass following a bet and is over after the fifth. Running the suite should show the same pass/fail picture for the model behaviour that remains covered.